The program's help text lists its exit statuses, but it does not say how the files check ends. A script running it cannot tell a missing folder from a bad file. The help should say that a missing folder counts as a usage error (2) and that a bad file found by the check counts as status 4.

The help string lists the exit codes. They are 0 for a completed run, 1 for an error message such as an empty address or a bad save path, 2 for a usage error, 3 when get-albums finds no album, and 4 when the run completes but an album's listing failed or a listed picture was not saved. Codes of 128+N are for signals. The files check has no place in this list, so anyone scripting it has to guess what the codes mean there. I am putting a folder that does not exist under 2, since it is a bad argument rather than a runtime failure. A bad file goes under 4, since it means "finished, but something is wrong", the same way a picture that was not saved does.

This is only the text. The files command probably has to return exactly these codes, and I still need to check that. A test should run files on a missing folder and expect 2. It should run it on a folder with a bad file and expect 4, and on a clean folder and expect 0.